Scripts driving a capture session cannot read the numbers a channel's plot extracts from incoming lines. A test script can only match text with expect. It should be able to ask for the latest value of a named plot series on a channel, so it can check measured values numerically. This should work even when the plot was off.

Today ScriptApi offers send, expect, flush, wait, on, off, log, record, stopRecording, replay and stopReplay. These are listed in functionNames so that errors name the script's line. Flush, for one, resolves its channel to a number and marshals work onto the GUI thread through a call that returns a QString. ChannelPlot now exists per channel with latest(name), which gives NaN when no series of that name exists. Its receive ignores data while the plot is off. So I add plotValue(channel, name). It sets the plot on inside the GUI call, because an off plot would never collect a value. It returns the series' latest value. If channelOf returns 0 it has already thrown, and I return 0.

I cross the thread boundary as text, the same way flush does. Formatting with 'g' and 17 digits keeps the double exact. NaN survives as "nan", which toDouble probably reads back as NaN, but that still needs a look. plotValue must also join functionNames. Tests should cover these cases: an unknown series gives NaN, an off plot gets turned on, and a known series returns its exact last value.